Automatic downloads cannot take in the wide packages (types 19 and 21) that some loggers send. Today only numbered packages are decoded, so the data in these packages is lost. Wide packages use the same package layout as numbered ones, but their records depend on the model code. Models 57 and 98 carry four 32-bit values in ten-thousandths. Models 64, 65, 66 and 128 carry three. Other models send a bare time stamp. Like manual packages, their time stamps need correcting when the logger's clock was never set. The download progress and the finishing step should behave exactly as they do for numbered packages.

At present `decodePackets` runs the loop over `decodePackage` and always passes false for stamp correction. It takes a `RecordFormat` chosen by the caller. `downloadRecordFormat` maps model codes to layouts for numbered packages, and `manualRecordFormat` does the same for manual packages. The `RecordLayout` enum already has `FourInt32TenThousandths`, and its decode reads four 32-bit values from offset 4. There is no layout for three such values, and none for a record that is only a stamp. So a wide package has no decoder and no way to turn on stamp correction through the packet loop.

I don't want to add a flag to `decodePackets`, because every numbered caller would then have to pass it. Instead I'll move the loop into an internal `decodeAll` that takes `correctStamps`. `decodePackets` will call it with false. A new `decodeWidePackets` will call it with true and with the format from a new `wideRecordFormat(modelCode)`. Models 57 and 98 map to `FourInt32TenThousandths` with 20-byte records. Models 64, 65, 66 and 128 map to a new `ThreeInt32TenThousandths`, also 20 bytes, because the fourth slot is still present but unused. Every other model maps to a new `StampOnly` layout of 4 bytes, whose decode writes no values. In `decodeRecordValues` both new layouts need their own cases. That way the switch stays complete, and a stamp-only record leaves the row untouched instead of reading past its 4 bytes.

In the controller, `onNumberedPackage` stores progress, formats the "Downloading %d packages..." text and finishes the download. I'll lift that tail into a shared helper so that the new `onWidePackage` behaves the same. The dispatch from package types 19 and 21 to `onWidePackage` probably lives in the link's receive code, and that still needs a look.

Tests should cover several points. Each listed model code must map to its layout and record length, and an unknown code must fall back to a 4-byte stamp. Three-value records must be scaled by 10000 from offsets 4, 8 and 12. Wide stamps must be corrected for an unset clock, while numbered stamps stay uncorrected. An incomplete trailing wide package must be left unread, as it is for numbered packages.